Two problems in the table reader. When the row count check fails at the end of a table, a caller who accepts that damage and keeps calling next() hits the same failure on every call and never gets a plain end of table. Separately, extended date values with impossible day or second counts are decoded into nonsense instead of being reported as damage. Both should be fixed.

Today, next() calls checkRowsFound() every time loadNextPage() fails with no page loaded. A caller who catches that damage report and calls next() again to read past it lands in the same branch and gets the same report again, so the end of the table is never reached. I want the check to run only once per pass. A flag, finished_, is set when the check runs, and on later calls next() just returns false. rewind() must clear it, because otherwise a second pass would skip the check. The flag is declared next to rowsFound_ in the header. A test should read a table whose live rows do not match the expected count. It should take the report once, call next() again and expect false, then rewind and expect the report again.

decodeExtendedDate() builds the tick count directly from the parsed days, seconds and fraction. It never checks the ranges, so a damaged field with a huge day count or 86400 or more seconds becomes a value past the year 9999. With 19 digits of days, the multiplication by kTicksPerDay could probably overflow too. I reject any day after 9999-12-31, counted from 0001-01-01, and any seconds value of 86400 or more. Both are reported through damaged(), naming pageNumber_. Tests should check that 9999-12-31 23:59:59 still decodes, and that one day or one second more is reported.